Sending a shake posts a notice in the chat window. Doing that borrows the chat window's component. If the component's reference count does not come back to its earlier value, the window may never be freed. The shake path should hand back every reference it takes, and a test should prove it.

Today the shake test opens a chat with "bob", checks that the button exists, fires Shake, and then looks at the reminder request. Nothing checks what the shake path does to the lifetime of the CTaviImpl behind the window. Writing the notice probably gets the component through some lookup that calls AddRef. If the matching Release is skipped, the reference leaks quietly and no current assertion fails. That imbalance, or the risk of it, is what I am closing.

I can measure the count with no test hooks. I call AddRef, keep the value it returns, and Release at once, both before and after Shake. The two values have to be equal. The comment in the test says the notice borrows the component and gives it back. A real dangling AddRef anywhere in Shake would make the second value larger. Checking the count is better than checking destruction on close, because it isolates the shake path. If the count is off, the leak is somewhere in the shake path and has to be fixed there. The reminder assertions stay as they are.